The match loop's per-match values (key wait, quit prompt, level music and channel, entrance turn, clock mark, gas cloud placement, won) are declared and defined with the loop itself. Other code that needs them has to depend on the loop. They should sit with the rest of the match state. The blast minute the settings asked for also needs a home there, so leaving a match can restore it.

Right now the loop's header declares keyWait, quitPrompt, levelMusic, levelChannel, entranceTurn, clockMark, gasJitterX, gasY and won as externs, and the loop's source file defines them. The match-state header already holds the per-slot match arrays (pMatchState, pOutTim, pTeam, pChaosTim and the rest), and its source already defines the crowd values and chCrowd. These loop values are per-match state of the same kind, so I'm moving both the declarations and the definitions into the match-state pair. The loop header keeps only a comment pointing there, and the loop source drops its definitions but keeps matchTickObserver.

I'm also adding blastMinute, the blast minute the settings asked for. The blast clears blasttim, so the requested minute needs to live on separately until leaving the match gives it back. The match-state header now needs <cstdint> for std::uint32_t, and it already includes platform/audio.h. Start values must stay the same: gasY starts at 240, and the others start at 0. Anything that included the loop header only for these names probably now needs the match-state header, which I still need to check. A test should confirm that the build links with exactly one definition of each name, and that blastMinute comes back after the blast fires and the match is left.